Several source and test files no longer match what the project's formatter produces under its current settings. Some lines are wrapped early and others run past the line limit, so anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. Bring the affected files, including the WAVE-reader tests, into line with the formatter's output. Behaviour, test names and test data must stay exactly as they are. The only goal is clean, reviewable diffs from now on.

In the WAVE test file, the `Wave` helper sits on one line that runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` case list breaks right after `::testing::Values(` and indents every `TBadWav` entry by a fixed amount, which is the layout a narrower limit forces. The formatter now lays these out differently. Across the project the same drift appears in the other direction: short expressions, single-statement ifs and small one-line function bodies are split over several lines even though they now fit on one.

The cause is probably that the formatting settings were widened without re-running the formatter over the tree. I don't want to fix just the lines someone happens to touch next. Every later edit near them would pick up unrelated reflow and make review harder. So I'll apply the formatter to the whole set of affected files at once. Here that means `Wave` gets a braced body across three lines, and the `Values(` arguments start on the same line and align under the first one.

I'm running the tool rather than hand-editing. Hand-editing to "look right" would just create a new inconsistency the next formatter run undoes. The tool's output is the one reference that stays stable, so I'll accept its choices even where they look a little odd. One example is two short `TNameCase` entries landing on one line in another test file. Another is an if/else in `DeleteWhere` becoming two one-line statements.

The risk is entirely in what must not change. String literals such as the embedded-NUL "RIFX\0\0\0\0WAVE" and the expected messages like "sound data before its format" and "damaged format chunk" must stay byte-for-byte the same. So must the `Chunk` size override of 0x7FFFFFFF in "HugeFormatSize" and the `Name` fields. Those names feed the parameterized test name generator, so the test IDs have to stay the same. Operator precedence in reflowed expressions can't move either: the `Le16` shift-and-or in the reader and the `needsQuotes` condition in the INI quoting code both get regrouped visually, and I need to confirm no parenthesis moved. Comments such as the one in `OccursOn` stay attached to their code.

No new test is needed, because nothing about behaviour changes. The existing suites, including `WavFileRefuses` with all its cases and `ReadsPcmAfterUnknownChunks`, should pass unchanged. A second formatter run in check mode over these files should report no differences, and that is the real proof the job is done.